The reject-replay method called `settle` reads as if it settles the rows or the pass by itself. In fact it only returns SQL statements that the batch's transaction later runs. Call sites and comments should say plainly that it builds the statements for the taken rows, so readers of the delivery code don't misjudge when rows are actually deleted or marked.

Today `RejectReplay::settle` resets the landed, refused and unreplayable counts. It then returns the statements that delete taken rows whose reading landed or is written back as a reject, and that mark the rest with the pass. `BatchDelivery::buildStatements` pushes these statements ahead of the reject rows, which may reuse the ids. The only thing that happens at once is the tally. The rows themselves change only when the transaction commits, and `committed()` is what counts them and logs. The name "settle" hides that split, so I am renaming the method to `rowStatements`. I am also changing the header comment from "settle" to "close" and updating the member comment that refers to the last run.

This is a pure rename. The signature, the ordering and the behaviour stay the same. I need to update the definition and the single call in `buildStatements`, and grep for any other callers or mentions. The loop variable there is still named `settled`, and I may leave it. Existing replay tests should pass unchanged, since nothing observable differs.